When the serial port fails mid-transfer, for example because the cable is pulled, the link protocol has no way to learn of it. It keeps waiting until the silence watchdog gives up, and it may try to send the end byte on a line that no longer exists. A lost port should end the transfer at once with its own outcome. This applies during a read and also while the band-override question is open.

Today LinkProtocol ends a transfer only in a few ways: through the replies, through a refused or cancelled band question, or through tick() reporting Timeout. In tick() it sends LinkFrame::kEnd when m_portOpen is set. The new serial port owner will see a QSerialPort error and needs to tell the protocol that the line is gone. I'll add an entry point that returns a Step. If nothing is active it returns an empty Step. Otherwise it clears m_askingBandOverride, m_awaitingBlock and m_silenceCount, then finishes with a new PortLost outcome. PortLost also goes into endsTransfer(), so callers close the port. I don't reuse Timeout, because the UI should tell a dead cable apart from a silent radio, and Timeout's path would try to send kEnd.

The test should check the following. PortLost ends the transfer, asks for the port to close, and sends nothing. The protocol becomes inactive. A later tick() and a second portLost() both report None. It should also cover the case where the band question is open: the question is dropped, and answering it afterwards sends nothing.